The AAC conversion method still writes a temporary AAC file into the cache folder, and the mux then runs as its own later step. This costs disk space on the boot volume, and the whole job has to wait for encoding to finish before muxing can begin. The wanted outcome is that extraction, encoding and muxing all run at once, with the sound passed from tool to tool so that nothing large ever lands in the cache folder. The free-space check should then stop demanding room on the boot disk for a temporary file that no longer exists, while still counting the extra AAC track in the output.

Today freeSpaceRefusal asks for two separate amounts. The first is an estimate of the temporary AAC file for the aacViaWav method: runtime seconds times temporaryBytesPerSecond. That rate is the AAC bit rate over 8, plus 2 %, and never below kTemporaryBytesPerSecond, which is 17000. The second is the output size, which is the source size plus the encodedTracks AAC tracks at the AAC rate. When bootFree equals targetFree, the two are treated as one volume and the check uses the larger of estimate and output. Otherwise the boot disk is checked against the estimate and the target disk against the output.

The conversion stage is changing. The AAC now goes through a second FIFO straight into the ffmpeg run that writes the movie, so the cache folder holds no AAC file at all. The estimate therefore becomes zero in every case, and I remove it along with its constant and its helper. The AAC the method encodes does still end up inside the MP4, though, and the old output figure ignored it because encodedTracks does not count the chosen track. So when aacViaWav is set, I add one more track to the output: newTracks is max(0, encodedTracks) plus 1. On a single volume the boot check now compares bootFree against output alone. With separate volumes the boot-disk comparison goes away entirely and only the target is checked. I keep the runtime clamp, so a negative or zero runtime still counts as no seconds. I also keep bootDiskText for the single-volume case.

The tests should cover a few cases. With aacViaWav on separate volumes and a small bootFree, there should be no refusal. On a single volume, the threshold should be exactly sourceSize plus (encodedTracks + 1) × seconds × rate/8. A negative encodedTracks should still be clamped to zero. Any existing tests that expected the 17000-bytes-per-second floor will probably need updating.